The document class exposes its world state as public fields, so any caller, the view included, can reach in and change the lists, counters and next id directly. The world's invariants should be guarded by the document itself, with outside code able only to read its state.

Today `CKeldoView::inicializar` reads `doc.doc.vivos`, `doc.doc.mortos` and `doc.doc.proximoId` as plain public members. It loads both lists into `linhas`, then raises the max id to `proximoId - 1` when `proximoId` is greater than 1, so clones stay clear of ids the project has already handed out. I am moving the document's state behind trailing-underscore members with const accessors and a few mutating operations such as `iniciarVazio`, `esvaziarMundo` and `substituirIndividuos`. Once that is done, these direct field reads stop compiling, so this view has to switch to `vivos()`, `mortos()` and `proximoId()`.

The behaviour must not change. The same lists load in the same order, and the guard is still `> 1` before the `uint32_t` cast of `proximoId() - 1`. I expect the accessors to return const references so the lists are not copied, but I should check that. Other views and callers that touch these fields probably need the same edit. A test should confirm that after `inicializar` the max id still covers `proximoId() - 1`, and is left alone when the next id is 1.